The road file reader carries its own little number-reading helpers: an exported `road_read_u32` that only forwards to the shared byte cursor, and a private float reader built on top of it. Every signed field is then spelled as a cast around that unsigned read. The other format readers are being moved onto the shared reading code, and the road reader should read its .rmp and .pmp fields the same way, without private wrappers or a public entry point that exists only for itself. What it parses, and how it handles short or malformed files, must not change.

Today `read_road_files`, `read_chunk` and `read_polygon` pull every field through `road_read_u32`. That function is defined outside the anonymous namespace, so it is probably declared in engine/road.h. Floats go through `road_read_f32`, which bit-casts that word, and is the only reason `<bit>` is included here. Signed fields such as the version, the two chunk counts, `type1`, `type2` and the list entries are written as `static_cast<std::int32_t>(road_read_u32(...))`. The negative-version case reads a word and discards it. None of this adds anything over the cursor itself, and it keeps a second way of reading numbers alive while the other readers, such as the help and image decoders, are dropping their own `u16_at`/`u32_at` copies.

I plan to call the cursor directly: `f32le()` for coordinates, texture coordinates and chunk centres, `i32le()` for signed words, `u32le()` for the colour and corner words, and `skip(4)` for the ignored word after a negative version. `read_count` becomes a plain `i32le()` widened to `int64_t`, so a count of zero or less still gives an empty list. I am not adding a float helper in this file. The shared numbers header already gains `f32le_at` for position-based readers. I still need to confirm that `ByteCursor` exposes an `f32le()` member in the form I am using. If it does not, it belongs in the cursor, not here. Once the last use of `road_read_u32` is gone, its declaration in the header goes too. I also need to search the project for other callers before deleting it.

Behaviour on short input is the part to check carefully. A failed `u32le()` clears `ok_` and returns 0, and the old code relied on that: a truncated header produced count 0, and the `if (!pmp.ok()) break;` in the list loop stops early. `i32le()` and `f32le()` should fail the same way. The help reader already relies on `i32le()` returning a value while leaving the cursor state to check. `skip(4)` replaces a read whose result was thrown away. So I need `skip` to mark the cursor failed when fewer than four bytes remain, just as the read did. Otherwise a file that ends right after a negative version would pass as intact. The colour word still gets `| 0xFF000000u`, the corner still gets `& 3u`, and `colours` is still true only for version -1.

The other option would be to keep `road_read_u32` as a thin public shim for compatibility. It is a one-line forward with no meaning of its own, though, and keeping it would invite new readers to copy the pattern this cleanup removes everywhere else. Dropping it, together with the private float wrapper, leaves one place where little-endian decoding lives.

Tests should pin the parse exactly. A file with version -1 must read the skipped word and per-vertex colours with alpha forced to 0xFF. A non-negative version must give white vertices. The float fields must round-trip bit for bit, and corners must be masked to two bits. Negative and zero list counts must give empty lists. A .pmp cut inside a list must stop cleanly. A header truncated right after a negative version, or before either count, must still end at the count check or the truncation check, with the same message as before.